Several source files no longer match the project's formatting style. Long calls and declarations are wrapped at inconsistent widths, and one trailing comment is misaligned. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour unchanged, so later diffs show only real edits.

In ShrinkPageRect, the QRect `area` is built from two QPoints in a single expression, and the first QPoint is written on the same line as the constructor. That line is longer than the wrap width the other files are being brought to. The arithmetic is fine: it scales the crop rectangle by sx and sy, floors the left and top edges at -1, caps the right and bottom edges at the view size, and subtracts one from each of those upper edges. I keep every bit of that. I only move the first QPoint onto its own line after the opening parenthesis and re-indent the second one.

Formatting by hand in each file would drift again, so I apply the formatter across the tree. The same rewrap then reaches the view, the tests, the tile drawer, the picture's Paint overloads and CropEditor's comment alignment. Nothing changes at runtime, so no new test is needed. The existing suite should still pass, and a format check should now come back clean.